Laying out or measuring text with many formulas is slower than it should be. Each call parses the formula into a fresh analysis result whose name tables are large, so every formula pays to build and clear them. Callers handling formula after formula need to reuse one result without that cost.

Right now analyse_formule(texte) builds a local Analyse, assigns the text into a.code.texte, runs prepare_texte, sets erreur from the code's error on failure, and otherwise runs Analyseur over it. It returns the whole Analyse by value. The header comment on the new declaration explains the cost: the name tables are large, so a fresh one per formula clears them every time. I add an overload that fills a caller-supplied Analyse. It has to reset only what pre-processing does not: racine to nullptr and erreur to 0. The name tables are cleared by the pre-processing itself, and I should confirm that prepare_texte really does this before I rely on it. The old signature becomes a thin wrapper, so existing callers keep working.

The layout caller in Ligne::formule and encombrement_formule switch to a static Analyse. That is acceptable because both are single-threaded like the text state and are never nested. A test should parse a formula that defines names, then a different one into the same object, and check that no stale names remain. It should also check that racine and erreur reflect only the second parse, including when the first parse failed.